The GUI test helper for scripting dialogs cannot drive a dialog that has to really run its modal loop and close itself, as one does when its "Apply" button is pressed. Tests need a way to show such a dialog for real, act on it from inside the loop, and fail cleanly if it stays open.

The class I'm extending is probably a dialog-script helper. Its static constructors build Step callables that take a wxDialog& and return an int, and its Enter override presumably runs the current step instead of the dialog's own loop. That works when a step can answer for the dialog. It breaks for dialogs whose handlers call EndModal themselves, because those need a live modal loop to end. So I'm adding a templated step, `playing<D>`. It first checks that the dialog is the expected type with dynamic_cast, and a mismatch gives ADD_FAILURE plus wxID_CANCEL. Then it schedules the play with CallAfter so that it runs once the loop is up, and it returns wxID_NONE.

How Enter treats wxID_NONE, presumably by falling through to the real ShowModal, still needs a look and may need changing. After the play runs, a dialog that is still modal is a test failure. I end it with wxID_ABORT so the test cannot hang. A test should pin down both the self-closing path and the still-open path.